The 加单/Add Consumption command (F3) in the main frame does nothing useful yet. It should open the add-consumption dialog. Before that, it must refuse an operator who lacks the ordering right, showing "你没有此操作权限!", and refuse when no table is selected, showing "请选定餐桌!". A refused F3 should show only that one message and open no dialog. Once the dialog opens from the main frame, its keyboard handling and line list need to work there.

The main frame test keeps a list, kConnected, of menu commands that must be wired to real handlers. AddConsumption is not on it, so F3 has not yet been treated as a working entry. I want to connect it in the frame with two guards in order. The operator's "ddqx" right is checked first, then the current table. Each failure goes through the prompt and returns without creating the dialog. Because the right check comes first, an operator with no right and no table sees only the permission message. The test should pin that down by comparing the prompt's texts to a one-element list. It also asserts that no modal widget is active afterward. I'll make it data-driven: one row where the Running fixture for 张三 lacks "ddqx", and one with nothing withheld, where the missing table is the failure.

Opening CAddConsumptionDlg from the frame also exposes weaknesses in the dialog. Its eventFilter compares the watched object with QApplication::focusWidget(), which depends on application-wide activation. Comparing against the dialog's own focusWidget() ties key handling to the dialog itself. In showLines, new rows are added blank and then filled by showRow. I'd rather build each new row's texts from ConsumptionLine::text and colour it with m_list.colour at insertion, and always clear on first == 0. TransferLine re-runs showLines(row) after DeleteRow because of a comment about rows changing from stored to new. I plan to drop that refresh, but I still need to confirm those rows keep the right colour without it.